The two spinning-body searches, the one that holds a spinning box, hull or cylinder to its first touch with a fixed model and the one that holds a spinning box or hull to a new face of a triangle list, each repeat the same long work. Both bound where the body may reach within the step, sample its free turns, and search the samples for the first touch. The new-face time also repeats the check for a nearby triangle facing a new way. The copies have already begun to drift apart in comments and in how they narrow the time. They should share this work, with results unchanged.

Today SpinningTouch and SpinningNewFace each work out the same bound on their own. They take the spin from the angular velocity, the far end's swing as spin times step times Reach, and the same early exits: a swing that is not finite or not above ArrivingHeight, and a body that KarmaKit::Pressed reports. Then they take the model's box and its PathOffset, a wobble factor from the inertia rows, and a box widened by the turn and by each axis's path stretch. After that both choose a sample count from travel over half the Thickness and from MostTurnPerSample, capped at 64. Both step FreeTurn through the samples, turn the body at any time t from the sample before, and scan for the first touching sample before bisecting 12 times. SpinningTouch does its bisection by hand, while SpinningNewFace calls Halve. NewFaceSafeTime in another file and SpinningNewFace also each carry the same loop over TrianglesNear that asks FacesANewWay of each rough triangle's normal, flipped to face the body's centre.

I want one place for each of these. A small struct can hold what the bound produces: gravity, spin, swing, the current box, the path, and the widened low and high corners. One function fills it and returns false exactly where both callers now bail out. A sampler class can own the FreeTurn, the quaternion table, the count and the interval. It would offer TurnAt for one time and FirstTouch, which takes the caller's touch predicate. FirstTouch returns a negative time when the body touches at the start or at no sample. It asks the predicate once more at the time it returns, so a caller's captured contact matches that time. The triangle check becomes a shared helper next to FacesANewWay and gets declared in the header, so NewFaceSafeTime can use it too.

I prefer this to merging the two spinning functions into one, because the work after the search really differs. SpinningTouch prunes against the fixed model's box, asks Contacts with one slot, and compares against RollingOn. SpinningNewFace asks FacesMet, filters through FacesANewWay, and compares against zero. A predicate handed to FirstTouch keeps those differences where they are.

There are edge cases to keep. SpinningTouch now computes the widened box even when the fixed model has no geom. That is only extra arithmetic, and the pruning test still runs only when fixed.geom is set. The sample count stays at least one, since passing the swing check needs a nonzero spin and so a positive ceiling on spin times step over MostTurnPerSample. TurnAt still clamps the sample index to the count. An infinite wobble still gets capped by the min with 2.0. The one real change of form is SpinningTouch's bisection moving to Halve with the predicate negated. I still need to confirm that Halve moves free forward where its predicate holds and touch back otherwise, exactly as the hand-written loop did. I'll also zero-initialise the spin scratch arrays, and correct the comment that names BoxesMeetAt when the code calls BoxesApart.

Outside this file, the header gains the declaration of the new triangle helper, and NewFaceSafeTime calls it with its own low and high and the geom's position. The helper's behaviour must stay that of the inline copies, including the thread_local scratch vector and the true flag passed to TrianglesNear.

Tests should pin down that nothing moves. A box spinning down onto a floor should get the same held time as before. The same body high in a pile above the floor should return -1 without a search. A pressed body and one turning too slowly should also return -1. A crate spinning on an open flat floor should get no new-face search. A box spinning toward a step in a triangle list should get the same time from SpinningNewFace and NewFaceSafeTime as it does now.